The gate that lets callers in while open and waits for them once closed has only one test, and that test never closes it repeatedly while threads come and go. We need coverage proving that no caller is ever inside while the gate is shut. This must hold both for a caller whose entry fits in its thread's record and for one nested deeper than the record holds.

The gate tracks callers in two ways. An entry is marked in the calling thread's record, and nesting beyond detail::gate_thread::ENTRIES probably falls back to a shared count. Shutting it with detail::gate::shut has to wait out both kinds before the guarded change begins. The existing test checks open and closed behaviour, but nothing drives many shuts against callers on short-lived threads. So a record that registers mid-shut, or one that goes away as its thread ends, is unexercised. The counted path is probably unexercised too.

I'll write one test with two rows: nesting 1, for marked entries, and ENTRIES + 1, for counted ones. A plain int, guarded, is set negative during each of 300 shuts, with a yield in between. Callers enter up to the row's nesting depth and leave again. If they got all the way in and see a negative value, they bump an atomic counter. A new caller thread starts every 50 changes, so registration overlaps with shutting. Each caller loops at most 2000 times and stops early once done is set, so its record also disappears while the gate is in use. A failed enter just unwinds whatever was held. The test expects zero observations of a half-made change. Running under a race checker would also flag an unguarded read of guarded.